The log panel decides which lines to show in red by reading their text. It looks for openings such as "ERREUR", "Feature ", "Fichier : " or "Contrôle : ", and it makes one exception for lines containing "rendu perpendiculaire". This guessing breaks whenever a message is reworded, and it mislabels lines that happen to start the same way. A line should be red only when whoever produced it says it is a problem, whatever its wording. Ordinary log lines and corrections should keep the normal text colour. The tests should show that the colour no longer depends on the text.

Today `Est_Ligne_Probleme` scans the start of each line for a fixed list of prefixes and skips anything containing "rendu perpendiculaire". `Ajoute_Log` and `Affiche_Message` both use it to choose red. `Message_Log` just forwards to `Ajoute_Log`. So a line's colour depends on phrasing decided far away, in the reader. The exception for corrections shows how fragile this is: any new message starting "Feature " turns red unless someone remembers to add another exception.

The reader is now being changed to report its findings through `Signale` with a `Gravite` (Information, Correction, Probleme), a kind and a line. The severity therefore already exists at the source, and the panel should use it instead of reconstructing it. I will drop `Est_Ligne_Probleme` and give the panel an `Ajoute_Ligne(texte, gravite)` that turns red exactly when the severity is Probleme. `Ajoute_Log` becomes plain text with no red. `Affiche_Message` never colours. `Ajoute_Probleme` stays red. `Message_Log` should become red: the line "Type de feature non traité" comes through it, and it was a problem under the old prefix rule, so I route it to `Ajoute_Probleme`. I could keep the prefix check as a fallback for untagged lines, but that would keep the wording dependence alive. Callers should say what they mean.

Some things still need a look. Every caller that relied on `Ajoute_Log` turning problem text red must switch to `Ajoute_Ligne` with a severity, or to `Ajoute_Probleme`. Otherwise lines such as "Fichier : …", "Contrôle : …", "Commande refusée" or "ERREUR Ecriture IGES" would quietly lose their colour. I will need to go through the front end's handlers for those. `lignes_problemes()` has to keep listing exactly the red lines, because that list is checked together with the colour.

For the test, I will replace the table of sample sentences with a table of entry points and severities. Every row logs the same text, "ERREUR Feature FEAT1 : texte quelconque". It reads like a failure, so a red result can only come from the call made, not from the words. The rows cover `Ajoute_Log` (not red), `Ajoute_Ligne` with Information and with Correction (not red), `Ajoute_Ligne` with Probleme (red), `Message_Log` (red) and `Ajoute_Probleme` (red). For each row the test checks both `lignes_problemes()` and the foreground colour of the first block. The `using` for `Est_Ligne_Probleme` goes away, and `brenvale::Gravite` is brought in.

One edge case: severity values travel through the data table as ints, and the test casts them back to `Gravite`. Building the rows from `static_cast<int>(Gravite::…)` keeps them in step with the enum if its order ever changes.